The code's layout is not consistent. Long calls, argument lists, enum comments and initializer tables wrap at different widths from file to file, and trailing comments are not aligned. We want one formatting style applied across the project, the display-detection test table included, so reviews stop turning on whitespace and later changes show only real edits. Behaviour must not change.

The display test's cases table no longer keeps one driver/asked/missing triple per line. The other files get the same treatment. Wrapped calls such as SDL_CreateWindow are rewrapped to a wider line, and setup_prepare's declaration is joined onto one line. Trailing comments on enum and struct members are aligned to a shared column. The cast spacing in input_word goes from (uint16_t)~ to (uint16_t) ~. This is what a formatter with a wider column limit and table-packing rules produces. Running that formatter over every file is better than hand-editing one, because hand edits would drift again.

The formatter packs the test table two entries per row. Packing must not change the order or the values of the entries, and each comment must stay beside the case it explains. The "asked for another" and "asked for by name" cases end up alone on their rows with their comments. The "SDL's fallback" comment now ends a row holding two cases, so I should check it still reads as belonging to the offscreen entry. The test's assertions and expected values do not change, so the existing display_missing test should pass unchanged. Nothing new needs pinning.